Conversation windows currently reach their owner through a bundle of callbacks that is filled in field by field. Nothing checks that every request is handled, and the main window cannot simply serve as the owner. The owner should become an interface the main window implements and a test fake can implement too. Conversation headers should also move under the ui folder.

Today the test support struct ChatMember builds a PChatHost value in host(). It assigns one lambda to each of LogError, ViewProfile, AddFriend, StartFileWizard, Block and OpenUrl, and makeWindow passes that copy to TfrmPChat. Because PChatHost is becoming an abstract class with pure virtuals, and ConversationHost becomes its base, a value copy cannot exist anymore. The cleanest fake is for ChatMember to derive from PChatHost and override each method, recording into the same log and asked lists with the same prefixes. makeWindow then passes *this. The window probably holds the host by reference, so the member must outlive the windows it makes, which the test fixtures should already ensure.

Keeping a lambda-filled adapter class would let the shape of the old code survive. But inheriting directly is shorter, and it matches how TfrmMain will implement PChatHost and PMHost. The include path for PChatUnit and ConversationView changes to ui/conversation. Tests should check that each window action still records the expected "profile …", "friend …", "file …", "block …" and "url …" entries, and that errors reach log.